The minidump image written on a panic holds the registers of the panicking thread only. The process's other threads have their stacks in the image but no registers. A debugger therefore cannot walk their stacks. Every other thread's registers should be in the image, and the log should say when some could not be had.

Today CoreDumpPlat_WriteImage takes the file and the panicking thread's context and returns 0 or an error. Its PT_NOTE holds one thread's registers. The writer runs in a forked child that allocates nothing, so reading the parent's other threads has to happen there. That means the parent grants tracing and the child seizes and interrupts each thread. The interface has to carry back what became of those threads: how many got registers, how many did not, and the error that kept them out. Tracing can be refused, and that should not fail the whole dump, because the stacks are still useful.

I'm adding CoreDumpThreadReport as an out-parameter and keeping the int result for outright failure. Once the image is written, the caller logs a warning when without > 0 and an info line otherwise. Other platforms implementing this function probably need the new signature too and should fill the report. Tests should check the counts, including the case where tracing is refused.